From 2018 the state-tax adjustments assume the federal cap on state and local taxes is always 10000 (half for a separate return). They ignore the saltcap policy setting, so a larger cap, or no deduction at all, gives the wrong state income tax inside the federal deduction. States that take the state tax back out of federal itemized deductions need the capped amount as the federal rule computes it, including the policy cap. Without that, their results are wrong whenever saltcap is set.

Today sttax_within_cap takes only the tax unit and sep. It hard-codes min(10000 / sep, sttax + proptax + otheritem) and returns what that leaves after property and other taxes, bounded by zero and by sttax. It never sees the Run, so ext::saltcap has no effect. I want the cap computed in one place that mirrors the federal rule. It should be 10000, or saltcap when that is positive, and 0 when saltcap is -1, all divided by sep. The taxes deducted are the lesser of that cap and the three taxes together. The excess above the cap is the remainder. sttax_within_cap then returns the whole sttax when nothing is above the cap, and otherwise the old leftover formula with the new capped amount. I am making these separate helpers rather than threading a cap argument through sttax_within_cap, because other states, such as Missouri's proportional share, need the deducted amount directly. Every caller of sttax_within_cap needs a Run passed in, and those still need a look.

The test should pin down the following cases:
- below the cap, all of the state tax counts;
- above the cap, the cap less property and other taxes;
- a separate return halves the cap;
- property tax alone filling the cap gives 0;
- a policy cap of 20000, halved on a separate return;
- saltcap of -1 gives both deducted and within equal to 0.

Each case checks both salt_deducted and sttax_within_cap, with a Run built per case so the policy setting is exercised.